Street lamps are currently solid across their whole model extent. The lamp's arm reaches out over the pavement, so a car passing under the bracket hits an invisible wall well away from the post. The collision box for a street lamp should cover only its slim post at the centre of its cell, whichever way the lamp is turned, and keep the usual height. Every other building, including one with the same extents, should keep its full box. As it is, cars crash into empty air beside lamps, which looks like a bug and spoils driving along streets.

Right now the grid's AddBox builds each collision box straight from the object's Extent: x and y as they are, and z multiplied by BoxHeightScale. It takes no per-model input, so a lamp with a wide bracket gets a box as wide as its mesh. The grid has no idea what a model represents, and I don't want it to know. That knowledge belongs with the placement code that already has the record's model id.

I'll give TMeshCell a BoxSize field. AddMesh and AddBlock fill it with the extent, four times as tall, so AddBox just reads BoxSize and those objects get the same box as before. A new grid method, NarrowBox, takes a cell's column and row plus a core width and depth and shrinks BoxSize.x and BoxSize.y to at most those values. Using min means it can only ever shrink a box. Extent is already stored with x and y swapped for odd turns, so the core's width and depth have to be swapped too when Rotation is odd. For a square post this makes no difference, but it matters for any future non-square core. NarrowBox does nothing outside the grid. The box is still placed at Centre, so the post sits at the middle of the cell footprint. PlaceBuilding looks up a small table of models that have a solid core, currently just StreetLampModel with StreetLampPostWidth, and calls NarrowBox after AddMesh. Adding Elevation-free Centre logic isn't needed here.

The test should place a lamp at every one of the four rotations, alongside a house with the same model extents, then rebuild. It should check that the lamp's box is StreetLampPostWidth on both sides and four times 1.42 tall, and that it is centred on the cell in world coordinates. It should also check that the house keeps its full 1.36 by 0.54 footprint.